On the dispensing page the layout jumps around. When the dose hint is swapped for the command buttons, the nozzle list changes size. When a block indication appears or goes away, the value panels below it move. When the "continuous polling stopped" message shows, the window grows, and a long message may not fit at the window's least size.

Wanted: swapping hint and commands, block text coming and going, and the stop message showing should leave everything else where it is. At the least size no button or label text should be cut off, apart from a long message whose full text stays reachable.

Today the page sets the nozzle list to a fixed width, the larger of its column total and the command bar's size hint. It then hides ToolBarFuel and stacks lDoseHint and ToolBarFuel one after the other in the left column, so showing one and hiding the other changes the column's height. lBlock takes no space while it is empty, and lPollStopped is simply hidden, so the panels shift whenever either changes. I plan to put the hint and the commands in a QStackedWidget so the slot is always the size of the larger of the two. I give lBlock a minimum height of one line of its bold font. I reserve two lines for lPollStopped with a Fixed vertical policy and retain-size-when-hidden. Its horizontal policy is Ignored, so a long message cannot widen the window; instead it is cut, and its tooltip carries the whole text. Once the stack holds the width, the list only needs a minimum width.

The test's Clipped helper today checks only buttons: width against sizeHint and height against minimumSizeHint. I want it to check labels too. A word-wrapped label is judged by heightForWidth at its current width. Any other label is judged by minimumSizeHint. One label, named "msgPanel" in the test, is skipped, because a long message there is cut deliberately and its tooltip holds the full text. It probably lives elsewhere in the window.

For the dispensing page, the test can no longer just show ToolBarFuel and hide the hint. It has to find the stacked parent through ToolBarFuel's parentWidget, assert that it exists, and make the toolbar the current page. It should also load the worst cases: a block text ("ВНЕШН.") and a realistic stop message shown in lPollStopped. Then it re-activates the layout and asserts that nothing is clipped at the least size. The failure text now reports both dimensions, so a height shortfall is as readable as a width one.